When the player downmixes to a device with fewer channels, or resamples, it does not mix the same way the converter and other jobs do. With float output, folded sound can come out louder than FFmpeg's own downmix and past full scale. The player should sound like every other job, at the same loudness.

In Playback::run, the player builds its own libswresample context. It calls swr_alloc_set_opts2 with the frame's layout and format, then swr_init, and frees the context by hand if either step fails. The engine's other converter now goes through a shared helper, NewResampler. That helper also sets rematrix_maxval to 1.0, because libswresample scales its matrix to full scale only for integer output unless told to. Without that option, a float device output can get a fold that is louder than (L + R) / 2. I want one place that decides how channels are folded, so the player, conversion and the other jobs can't drift apart again.

The helper runs swr_init itself and frees the context, leaving swr null, on any failure. So the player only checks for made < 0, and it keeps its own cleanup: uninit inLayout, unref the frame, and set the failure message. The layouts are passed by reference, which needs no const cast at the call site. A test should play a stereo file on a mono float device and check that the level matches conversion and stays within full scale.